Every TVLOG call has to pass a level-name string and the calling function's name along with the level. Those strings often disagree with the real level or caller. For example, DEBUG2 calls are labelled "DEBUG1", and curs_interpolate logs as "_torva_curs_execute". This makes logs misleading. Calls should give only the level, a tag and the message.

In conn_set_client_encoding, both TVLOG calls pass redundant strings. The DEBUG3 call repeats "DEBUG3" and "conn_set_client_encoding". The DEBUG2 call says "DEBUG1", which is simply wrong. The same drift shows up in other files. ByteWriter::reserve calls itself "Bytes_Format", and curs_interpolate calls itself "_torva_curs_execute". Because people copy and paste these hand-typed labels, they will keep going stale. The macro can probably work out the level name and function itself, from the level value and __func__. I still need to check the TVLOG definition in log/mylog.h to confirm that, or to change it there.

That is why I am dropping the two arguments everywhere rather than correcting the strings one by one. The macro signature changes, so every call site in the project has to move at once, or the build breaks. This file only needs its two calls reduced to level, tag, format and args. The message text and its arguments stay as they are, including the "(null)" fallback for conn->encoding. A test should check that a DEBUG2 line now reports the correct level and function name.